Quorlix can only start scanning when a folder is dropped on its window. It can't be launched with a folder from a terminal, a file manager's "Open with", or the desktop entry. It also offers no --help or --version. And it names its desktop file "quorlix", which probably doesn't match the installed entry, so the desktop may fail to pair the window with its icon and name. Launching with a folder (or a file in it) should scan that folder straight away.

Today main sets the application name, organization and version, sets the desktop file name to "quorlix", builds QuorlixApp and runs it. The command line is never read, so a path passed by a launcher is ignored. I'll use QCommandLineParser. It gives --help and --version for free from the version already set, and takes one optional positional FOLDER. I'll hand that path to QuorlixApp through a setter that must be called before exec(). Inside exec(), once the window and tour are up, the app turns the path into an absolute local URL and feeds it to the model's handleDrop. That reuses the existing drop logic rather than a second scan entry point. It also means a file stands for its folder, as with a drop. I'll also change the desktop file name to the reverse-DNS id "io.github.quorlix.Quorlix", and the installed .desktop file probably needs to carry that same name.

Edge cases: a relative path has to be made absolute before it becomes a URL. Extra positional arguments are ignored, and only the first is used. A path that doesn't exist goes through whatever handleDrop already does. Tests should pin down that a folder argument triggers a scan of it, and that a file argument scans its parent. With no argument, the app should start idle.